The mount's on-disk cache has no bounds today: it can grow without limit, and files nobody reads stay for ever. Users want to cap the cache directory's size and set how long an unread file is kept, and upkeep must not stall behind long reads.

Today `Link_read` builds its fetch spec and calls `fetch(spec)`, which blocks until the transfer finishes. With a bounded cache, the mount needs a chance to do work while a slow read is in flight, most likely cache upkeep against the new `cache_limit` and `cache_max_age` settings. I want to give the caller an optional `between` callback on the read options. When it is set, I drive the fetch myself with `fetch_start`, then loop on `fetch_done`, calling `transfer_wait` and then the callback. Afterwards I take `fetch_result` and call `fetch_release`. When no callback is set, the plain `fetch` path stays as it is. I prefer this to a separate thread because it keeps all the work on the transfer loop the fetch already uses, with no locking. The loop does not spin for ever: the fetch's own retries and time-outs bound it, and so does the end of the mount.

There are edge cases. If the fetch is already done at start, the callback may never run. The callback must not assume it runs a set number of times. The result must go through the same error, `gave_up` and return-count handling as before. Beyond this, the options struct needs the callback and its context, and the config needs parsing for the two new fields, where 0 means no limit and no expiry. Tests should pin down that a read with the callback returns the same bytes and errors as without it, that the callback runs while a slow transfer waits, and that the fetch is released on both success and failure.